Fast archive reading trusts any run reply that comes back with the right byte count and a sound frame. Some correctors answer a multi-record run that way but fill it with the wrong records: junk, repeats, zeros. Those records land silently in the archive image as if they were real. When a corrector handles runs like that, the program should notice it, once per corrector, and fall back to reading one record per request, just as it already does for an exception or a short reply. That way archive data is never taken from a bad run.

Right now ReadArchiveRun asks TryReadRegisters for nBytes / 2 registers. It treats ReadOutcome::Refused as a refusal: if the user has not stopped, it sets m_bArchiveRunsRefused, logs kLogArchiveRunsRefused and returns -1, and the caller then rereads the slots one by one. Any Ok outcome is copied under m_ImageLock straight into the slots. The content itself is never examined. So a corrector that returns a well-formed run with the wrong records gets through, and UseArchiveRuns keeps allowing runs.

The cheapest independent check I can make is to read the run's last 32-byte unit (one record or sector) alone and compare it with the tail of the run. If they match, the run probably really covers the range. If they differ, or the single read is itself refused, I treat the run as refused, and it goes through the same path as an exception would. If the single read Fails, the transport failure has already been reported, so ReadArchiveRun returns 0 without marking runs refused. The comparison goes in CheckArchiveRun. It takes its own EnterTransport/LeaveTransport pair and reports through a bRefused out-parameter. The boolean return value separates "the check could not be done" from "the run is not sound".

Checking every run would double the traffic and defeat the fast path. So ReadArchiveRun gets a bCheck argument, and ReadArchive passes it only for the first run of each ring, using a local bRunChecked flag. A corrector that handles runs wrongly will probably do so on the first one. After a refusal, m_bArchiveRunsRefused switches runs off anyway. One edge case: when bRefused comes from the check rather than the outcome and the user has stopped, the run must still not be copied. So the final guard returns 0 when the outcome is not Ok or bRefused is set.

The header declarations and comments need updating. Tests should cover a simulated responder that answers runs with random, repeated or zero data. Reading against it must end up with runs refused once, the records read slot by slot, and no junk in the image. A faithful responder must keep runs on after the first check. A failed check read must return 0 and leave runs allowed.